Parsing an Isilon change-list reply copies every string field (id, path, type) out of the parsed JSON into each change-list item, even though the parsed reply is thrown away right after. On large change lists with long paths, that doubles the string work for no benefit. The parse should hand the strings over instead of copying them, with the resulting items unchanged.

Today ParseResponse in IsilonJsonGetChangeList checks `reply.has<jsonxx::Array>("lins")`, takes a const reference to the array, and for each entry copies `id`, `path` and `type` into a new `_IsilonChangeListItem` with `entry.get<std::string>`. Because everything is reached through const references, copying is the only option. The reply is a local parse that is dropped once the items are built, so every string is allocated twice and the first copy is wasted. The file-list parser is getting the same treatment, so the two should read alike.

To move the strings I need mutable access. I'll look up "lins" with `reply.find`, check that it is non-null and an array, then take the entries as non-const `jsonxx::Object&` and `std::move` the three strings into the item. The numeric fields (size, atime, ctime, mtime) stay as they are. A comment should say the reply is gutted on purpose, so nobody reads it again after the loop. That includes `resume` and `total`, which are read before the loop and are untouched. A missing or non-array "lins" still yields no items. A test should check that ids, paths and types come out identical to before, including empty strings and a reply without "lins".